The command-line tool can talk to only one instrument at a time, through --id. Two things are needed. One is a way to find which instruments answer on a line. The other is a way to push one parameter file to several instruments, keeping each one's own device ID, baud rate and frame, then verifying the result and printing a summary. Without them, setting up a multi-drop line means running the tool once per device by hand.

Today the header's Cli_options holds one device ID plus monitor and write settings. Its command entry points are identify, read, compare, write and monitor. Only write is gated by Cli_write_refused_without_terminal. I'm adding two commands, survey and provision. Both take a set of instruments as text in a new ids member, in forms like "1-247" or "1,2,7". I keep it as a raw string and don't parse it into a list at option time. The parser stores it as given, and each command can default or validate it in its own way. Survey is meant to cover the whole range when --ids is left out. Provision must refuse with "provision needs the instruments: --ids".

Provision writes, so it has to share write's refusal off a terminal. I'm updating the comment on Cli_write_refused_without_terminal and the check in main to match, and adding --yes for provision. The parser's command table, the usage text in both languages and the unknown-command message all need the new names. Tests should pin three things. A survey over a bus with ids 1, 2 and 7 reports exactly those, using reads only, with no writes and no broadcast. Provision without --ids is a usage error. Each instrument keeps its own link settings.